Date parsing reads "today" through a process-wide test clock that tests install and reset in fixture setup and teardown. Hidden mutable global state makes tests order-dependent and couples production code to test hooks. Date-time parsing should receive its notion of today explicitly from the caller.

Right now TryParseDatePart calls CurrentLocalDate, which returns testClock() whenever a test has set one and SystemLocalDate otherwise. FormatsTest installs FixedClock in SetUp and clears it in TearDown. TryParseDateTime also quietly reads the global LocaleFormats. So a test that forgets the fixture, or runs in parallel, sees whatever clock is installed at that moment. The loaded-formats test even checks that the fixed clock gives 2026 and month 3, then resets it partway through. I'd rather pass the dependency than keep a hook. Keeping SetClockForTesting with better scoping would still leave a global.

I'll add a Clock function-pointer alias. TryParseDateTime will take the formats record and a clock, and TryParseDatePart will call clock() lazily at most once, as it does now. CurrentLocalDate and SetClockForTesting go away. The fixture then only saves and restores LocaleFormats. The plug-in entry point passes LocaleFormats and SystemLocalDate through NameDetail, so NameDetail and the other callers of TryParseDateTime probably need the new parameters too. Tests that relied on FixedClock should pass it directly. The old clock test becomes a sanity check that SystemLocalDate returns a plausible year and a month from 1 to 12.